Downloaded update packages are never checked against the SHA-256 the version file publishes for them. A corrupted or altered package is therefore accepted as if it were good. Each package should be verified, and a mismatching one should be discarded, with the item telling the user why it was refused.

Today the download worker prepares each package job, builds its request through BuildRequest, which takes the job as a const reference, runs the transfer, and calls MarkDownloaded when the transfer succeeds. Nothing compares the bytes on disk with what was published. The transfer now accepts a WrittenBytesFn that sees every chunk as it is written, and the bench already hashes the file during the download. So I will feed a digest from that callback rather than re-reading the file afterwards, which would mean a second full pass over a large package. BuildRequest reads the offer afresh, so it is probably the right place to pick up the expected hash and store it on the job. That is why it needs a mutable PackageJob.

On a mismatch I want one place that deletes the file and sets the item's status text. That will be a RejectPackage(index), kept separate from MarkDownloaded. I still need to check a few edge cases. First, how an offer without a published hash is treated. Second, whether a cancelled or failed transfer, which leaves a partial file, ever reaches the comparison. Third, whether a retry resets the digest. A test should pin down three things: a matching file is marked downloaded, a tampered one is deleted and its item shows the rejection text, and a truncated body is rejected.